The HTTP client and server are networking code, but they sit among the platform helpers (random, run loop, console). Give HTTP its own home as `net::HttpClient` from "net/http_client.h". Every user, including this menu test harness, should reach it there, so the layering reads honestly.

This test harness includes "platform/http_client.h" and holds a `platform::HttpClient http`, which it hands to `completion::NetworkManager` along with the scripted completion server's base URL. The client moves to the `net` namespace and header. Once it does, this file stops compiling until both its include and the member type follow. Nothing else here changes. `platform::SeededRandom` and the run loop stay under platform, and the scripted servers and fake picker are untouched.

I could leave a forwarding header or a `platform::HttpClient` alias so callers keep working, but that keeps the misleading name alive. Every user gets edited at once instead: the menu services, saved back-end options, the back-end check, image recognition, the completion proxy's `HttpServer` forward declaration, and the benchmarks. The build is the real test. The existing menu tests should pass unchanged, since behaviour stays the same.